In the options dialog, leaving the maximum-messages field is supposed to check its range. Clicking Cancel skips that check: it goes straight to closing. A user who types an out-of-range number and presses Cancel gets no consistent treatment. Cancel should check the range like any other way of leaving the field. It should show the range message once, keep the dialog open and let a second Cancel close it. A field holding no whole number must still let Cancel close. Escape, the close box and session end should stay unchecked.

Right now btnCancel is wired directly to reject, so clicking it closes the dialog with no range check. Clicking the button still takes the focus from the field, which probably fires the focus-out check as well. The range checking sits inline in accept(). It sets m_bChecking, transfers the value with DoDataExchange(true), tests MaxInRange, calls RefuseMax on failure and clears the flag.

I'll move that sequence into a private helper that returns whether the dialog may close, and have accept() use it unchanged in meaning. Cancel gets its own slot that runs the same helper before rejecting. I'm not overriding reject() itself, because Escape, the close box and session end also go through it. The session end in particular must never stop on a message box. Because the helper sets m_bChecking around the check, the focus-out path should stay quiet while it runs, so the box appears only once. I still need to confirm that OnKillFocusMax honours that flag in this ordering.

One edge case matters. If the field holds no whole number, for example when it is empty, asking for a number on Cancel would trap the user. So when toInt fails, Cancel just rejects and discards the text. The header needs the new slot and helper declared, with comments.

A test should pin down this sequence. Type 50 and click Cancel: exactly one range message appears, the dialog stays visible and the field reads 100 again. A second click on Cancel hides the dialog with a Rejected result.